In the same session as the first-start login, "Download charts..." in the chart manager already lists the account's offer, but Install stays greyed, so a ticked chart set cannot be installed. Install should be enabled whenever the selection page has rows, so the user can install right away.

Today ShowPage, on the Selection case of its switch, enables ButtonNext from SelectFrame->HasRows() before the frame is parented into PanelContents, added to the layout and shown. The selection tree is probably built only once the page is put in place. When the account already holds its offer, HasRows() is still false at that point, so Install is greyed even though the offer is listed a moment later. The Remove button is already updated after frame->show(), which is why it behaves correctly.

I'll move the HasRows() check into the block after show() that runs for TPage::Selection, next to UpdateRemoveButton(). I won't try to build the tree earlier, because it belongs to the frame being put in place. ButtonPrev stays enabled in the switch. Other places that set ButtonNext may still need a look. A test should walk the first start, open the chart manager's "Download charts...", and wait until the wizard is idle on Selection with rows. It should then expect Install enabled, click it, and get the "installed successfully" message.